Code all over the library, its benchmarks and its tests reaches straight into the document-data object's public TomeDB and Doctable members. Callers should go through one accessor for the storage engine. Then how the doc data holds its database can change without touching every caller.

Right now this writing-log test reads the table list by calling data.TomeDB.GetTableNames twice. It checks that reading an old library creates nothing (4 tables) and that the first save adds the log tables (7). The library code does the same: WritingTables, WriteLog, DocHistory, WritingGoals and ManuscriptSaves take locks, write batches and create tables through m_data.TomeDB or m_tables.Data().TomeDB. ManuscriptSaves also reads m_data.Doctable directly. Because each caller names the members, the doc-data class can't hide or move them.

I'm routing every access through TDocDataEngine. Database(data) returns the engine's database and Docs(data) returns the docs table. Each call site changes only by a name and an include. A getter method on the doc-data class would be the other option. The static helper keeps engine access out of the doc-data API, but whether that holds still needs a look. Nothing else in the test changes: both table counts, the save and the reopen stay exactly as they are. The test should keep proving that the helper returns the same live database that SaveAt writes to, not a copy.